Every window's caption has the Chinese program name tacked onto the end, because it is set as the toolkit's application display name. That clutters the titles. Message boxes should still be titled with that name, though. Separately, the main window's variant button should open the variant window, which is created at startup but not yet reachable from the main window.

Right now main sets QApplication::setApplicationDisplayName to "青梧字匣". The old comment claims every window's title shows this name, but the toolkit actually appends the display name to each window's caption, so every window ends up with that suffix. I still want the name on message boxes. So instead of the display name, I set the name through a setApplicationTitle helper, which probably lives in ErrorBox.h next to the message-box code. I keep the setApplicationName("qingwu") call unchanged, since settings and paths probably depend on it. It needs checking that every message box reads this title and no longer relies on the display name. Any window that used to inherit a caption from the display name may now need its own title.

The variant window is already constructed in main from mainWindow and settings, but MainWindow has no reference to it. I hand it over with setVariantWindow, alongside setPickers, so that the variant button's click handler can show it. The variant window needs data, so the dictionary writer should also fill the variant table. A test should check that window captions carry no appended name, that message boxes carry the title, and that the variant button opens the window.